Task-status lookups, condition builders and statement builders quietly fall back to the process-wide default connection. Callers cannot see which database they touch, and that is error-prone where work runs on another connection. Every caller should name the connection explicitly, including tests and benchmarks.

Today ObtieneEstadoTarea has two forms. One takes a ClsConexion. A shorter one takes only the document type, number, task and sequence, and probably reads from gConexion() behind the scenes. The existing test CurrentStatusIsReadOnTheConnectionGiven already shows the explicit form returning a different status from the implicit one. So the implicit overload hides a real choice. The same pattern probably holds for CondicionOrden, CondicionDocumento, SentenciaLecturaCfg, SentenciaListaTareas and similar builders. I am dropping the connection-less forms rather than keeping them as convenience wrappers. If they stay, new code will keep reaching for the hidden global.

The edit at each call site is mechanical: pass gConexion() as the first argument where the old call meant the default. In this demo test, the check that FinalizaTareaOT leaves task 0001 in status "0004" keeps its meaning. It simply states the connection now. The production callers of the removed overloads still need a look, because any of them that meant a different connection gets fixed rather than just reworded. The existing connection-specific tests already pin the behaviour down.